When the game runs with --fixed-step, the frame clock advances a fixed 1/60 s per frame, but sound still plays on real time. In headless or fast runs, voices finish at moments unrelated to game frames, so sound-driven behaviour is not reproducible from run to run. With --fixed-step, sound should follow the game clock and be mixed, not played, and the usage text should say so.

Right now the --fixed-step branch in main only calls SystemManager::SetClockSource(&FixedStepClock), and nothing tells the sound side about it. So everything that reads the frame clock moves in 1/60 s steps, while the sound system probably keeps timing voices by the real device or wall clock. A voice's end then depends on how fast frames are rendered, which breaks the point of fixed-step runs: the same seed and the same start date should give the same trace. I want the sound manager to advance on the same clock, so that a voice ends after the frames its length takes. I also want it to mix the audio but not send it to a device, since a headless run may have no device and real playback would put real time back in.

I'll turn this on inside the same argument branch, right beside the clock switch, so the two can't get out of step. That means including SoundManager.h and calling a switch on Ombrel::SoundManager to mix on the game clock. The sound manager still needs a look to be sure it reads the flag before its first mix. I'll also update the usage text. A test should run with --fixed-step for a fixed --frames count and check that a voice ends on the same frame every run, whatever the real frame time.